When the notification queue's pump works through a batch, it hands each notification to the distributor's full Distribute path. That path takes the distributor lock, looks up the pool, takes the pool lock, copies the record list snapshot and adjusts reference counts. It does all of this for every notification, even when a long run of notifications shares one id and the pool's clients have not changed. The pump should be able to distribute a run of same-id notifications cheaply. The result must stay correct when clients register or unregister on any thread during or between distributions.

Today a pool keeps its clients in mRecords, a ConstRCPtr to an immutable RecordList. AddClient and RemoveClientKeeping each build a grown or shrunk copy and swap it in with std::exchange under the pool lock, then drop the old list outside the lock. Distribute finds the pool under the distributor lock, takes a snapshot under the pool lock, and walks it with DispatchRecords. That is correct but costs two lock acquisitions and reference changes per notification. The pump batches notifications and probably sees the same id many times in a row, so that cost is paid over and over for nothing.

I can tell cheaply whether a cached snapshot is still current if the pool counts its replacements. I'll add an atomic mGeneration next to mRecords and move the two std::exchange sites into one ReplaceRecordsLocked helper. The helper swaps the list and bumps the count with release ordering, so no replacement site can forget the bump. I considered comparing the mRecords pointer directly. That would mean reading a non-atomic RCPtr without the lock, and a freed list could in principle be reallocated at the same address. A counter avoids both problems.

The pump gets a BatchState holding the last pool, a reference to its record list, and the generation read along with it. DistributeInBatch reuses the cached list only when three things hold: the cached pool is non-null, its id matches the notification's, and an acquire load of the generation still equals the stored one. Otherwise it clears the state and goes the full way, with the distributor lock, FindPoolLocked, and the pool lock while it copies the list and the relaxed generation (relaxed is enough there because the pool lock is held). A missing pool or an empty list just returns. The pump passes its own reference to the distributor as self for the whole batch, so no per-call reference is needed. After the walk I check the generation again. If a client re-entrantly registered or removed during dispatch, I drop the cached list right away, just as Distribute drops its snapshot, so a removed record is not kept alive for the rest of the batch.

Edge cases. The raw Pool pointer stays valid only as long as the distributor keeps its pools. The generation check cannot catch a pool being destroyed, so I still need to check whether anything frees pools in the middle of a batch, for example DetachAllClients. The uint32 counter could in theory wrap back onto a stale value, but that would take billions of replacements between two notifications. Correctness across threads relies on the acquire load pairing with the release increment, which happens under the pool lock.

Tests should cover several things. A run of same-id notifications must reach every client exactly once each. A client added between two notifications of a batch must be seen by the next one. A client removed from inside its own callback must not be called again. After the walk of a removal, the removed record must no longer be held once the call returns. Switching between ids in a batch must refresh the cache.